The same small owner class that closes a file descriptor on every way out of a function is written out separately in several source files, each copy a little different. One shared definition is wanted, so that descriptor handling stays consistent and a fix in one place reaches all the callers.

This file keeps its own FileDescriptor inside an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and offers get(). Another file has a near-copy that adds isOpen() and a close() returning whether ::close succeeded. A third class, BoundedFile, closes its raw descriptor by hand. Three hand-written owners can drift apart, so I am moving one version into extraction/FileDescriptor.h. It has to be the richer one, with isOpen() and close(), because the writer relies on close() to learn whether its last writes reached the file.

Here I delete the local class and include the header. This file only constructs the owner and calls get(), so the shared one fits without other edits. The unistd.h include may still be needed for other calls, which I need to check. BoundedFile can hold the owner as a member and drop its own destructor and deleted copy operations. Tests should still show that a failed open, a descriptor of -1, is never passed to close. They should also show that close() reports failure and that the destructor does not close the descriptor a second time.